The chronological listing of an exigibilidade's documents does more work per document than it needs to. For every row it asks the database for all columns of ItensContrato, although a detail line prints only fourteen of them. While formatting each line it also rebuilds every column name string from scratch. Listings can be long, and the listing is meant to be producible to PDF from the command line as well as on screen, so the per-row cost adds up. The printed output must stay exactly as it is today: the same fields in the same positions, and the same totals.

Today `imprime` walks the documents of each exigibilidade with `banco.percorre` and a `SELECT * FROM ItensContrato … ORDER BY DataVencimento` query. It reads one row at a time so that memory stays flat, and for each row it calls `linhaDeDetalhe(doc, 0)` and adds `doc.inteiro(0, "ValorDocumento")` to the running total. `linhaDeDetalhe` fetches fields in two ways. Text fields go through a small helper, `texto(d, i, "Coluna")`, which converts a C string with `QString::fromLatin1` on every call. Values go straight through `d.valor(i, QStringLiteral(...))`. Either way, each field of each row builds a fresh column name before the lookup, and the query hauls every column of the table even though most of them are never printed.

There are two separate costs, and I want to remove both without touching the layout. The first is the width of the rows. `SELECT *` makes SQLite, or whatever sits behind `store::Banco`, materialise every column into the `Registros` handed to the callback. The second is the repeated construction of about fifteen name strings per row, counting the one for the total. The cause is simply that the code names columns ad hoc at each use.

For the names, I prefer a single set of `const QString` values declared once at file scope over keeping the helper and caching inside it. Once they exist, `d.texto(i, NumeroProcesso)` reads as clearly as the helper call did, so the helper has no reason to remain and I drop it. `QStringLiteral` initialisers allocate nothing at startup. These constants probably sit in the same unnamed namespace the helper lived in, which keeps them out of other translation units. One constant is deliberately shorter than its column: `DataPublicacao` holds "DataPublicacaoJustificativa". Its value must still be the full column name, because that is what the lookup and the query both depend on. `ValorDocumento` serves double duty, in the detail line and in the total accumulated in the callback, so that call changes to use it as well.

For the query, I list exactly the columns the detail line and the total read: NumeroProcesso, Fornecedor, CnpjCpf, TipoDocumento, NumeroDocumento, DataDocumento, ValorDocumento, DataVencimento, DataPagamento, Pagamento, NumeroParcela, ParcelaUnica, Ordenador and DataPublicacaoJustificativa. The WHERE clause and ORDER BY DataVencimento stay as they are. The risk is drift between the select list and the lookups. If someone later prints a new field but forgets the select, `Registros::texto` or `valor` would meet a column that is not in the row. I still need to check whether that yields an empty value silently or raises. If it is silent, the mistake would show up only as a blank field in the listing. The comment on the constants helps here, and keeping the two lists in the same file, in the same order, makes the mismatch easy to spot.

The edge cases are the null handling that already exists, and it must survive unchanged. A null ValorDocumento leaves the value column blank. A null DataPagamento falls back to the Pagamento text. A null NumeroParcela falls back to ParcelaUnica. All of those columns are in the new select, so the fallbacks keep working. The `dataCurta` conversions receive the same QVariants as before.

A test should pin the output rather than the mechanism. It should render a listing for a fixture with several documents and compare the recorded lines and totals with today's. The fixture should include rows with a null payment date, a null parcel number and a null value, so that every fallback column is shown to be fetched. Since a command-line `listagem` producing a PDF is coming alongside this, the same fixture can also be run through that path.